The worst-case benchmark suite, whose goal is to show every generator finishes a frame in under 2 s, has two gaps. The cellular case only covers two of its distance functions, so a slow one could go unnoticed. Mesh smoothing has no worst-case coverage at all. The suite should cover every cellular distance function, and it should time maximal smoothing on a sphere and on a torus.

Today the cellular benchmark runs the 65,536-cell, side-4096 case only for argument values 0 and 3. The cost of each distance function can differ, so the values in between are untested. The fix is to run the whole range 0 through 3. That stays a single registration, and if the count of distance functions changes it is one bound to update. The header comment that lists what each worst case means also needs to say "every distance function". I should check that 3 really is the last valid value in the generator.

For smoothing I want a new benchmark that builds a mesh with KObject::BuildShape at 256 by 128 and then calls Smooth with 4096 passes. Building the mesh happens inside PauseTiming and ResumeTiming, so only the smoothing passes are timed. The first argument picks the shape type and the second the strength. Sphere (type 0) and torus (type 4) probably differ in topology, because the torus wraps in both directions. Running full strength 255 on both gives the upper bound, and the sphere at 128 adds a half-strength point. I'll report VertexCount as a counter so the timing can be read against the mesh size. The remaining BuildShape arguments are placeholders for this purpose, and I should confirm their order before relying on them. Like the others, it runs one iteration and reports in milliseconds. The 2 s budget is the figure to compare against. The header comment gains a line for Smooth.